Bilinear texture sampling in the software rasteriser works in floating point, so its colours depend on tiny differences in the computed texel position. The general sampler, the per-row fast path and the flat-row path each compute the blend their own way. The flat path can only guess when its float or fixed-point answer might round differently from the double one. Two triangles sharing a quad edge can also disagree by one level on a pixel. I want bilinear results to be exactly reproducible wherever they are computed, so fast paths and shared edges always match the general sampler.

Today every bilinear sampler takes the position u * width - 0.5 (and the same for v) in double, clamps it, and splits it into a left texel and a real fraction. It then mixes the four texels in double and rounds each channel at the end. TexelSource::Sample and the else branch of FastRowOf repeat that code word for word. FlatRowOf has two cheaper variants. Four-byte textures mix in float, and every other format mixes with 24-bit fixed-point weights. Each variant sets "unsure" when a channel lands within a small band of a rounding step, and then redoes the pixel through FastRowOf. So correctness rests on error estimates (3e-4 for float, 2e-5 for the fixed point) and a guard band around every channel's rounding.

The root cause is that the output colour is a continuous function of the position, rounded only at the very end. Any two computations of "the same" position that differ by a few units in the last place can give different channel values. The comment in the quad-rows code says that triangles' positions do differ by such amounts. There is no cheap way to make float and double agree everywhere.

I'll round the position itself: the fraction becomes an 11-bit weight (kWeightBits, kWeightOne in triangle.h), and the mix is done exactly in integers. Then the colour depends only on the texel index and the two weights. Two computations agree unless the position straddles a weight rounding step. That is one check per axis instead of one per channel. BilinearAt gives the texels and weights, and Mix, MixAcross and MixDown do the integer blend. Sample and FastRowOf call these helpers, so the duplicated blocks go away and all paths share one definition. Keeping the floating-point blend and widening the bands would still leave the quad edges disagreeing, so I don't take that route.

In FlatRowOf I compute both fixed-point positions at once with SSE2. floor(s * kWeightOne + 0.5) comes from truncation, which is valid because the value is at least 0.5. If either one lies within kMargin of a rounding step, I hand the pixel to FastRowOf as before. The comment records that positions below 1e6 texels keep the fixed value within 32 bits. For four-byte texels, the weight pairs (one - w, w) feed _mm_madd_epi16 on interleaved bytes to give each row. The rows combine through 64-bit multiplies, and the total stays below 2^31 so the low halves suffice. The result is rounded by adding half of 2^(2 * kWeightBits) and shifting. Other formats use MixAcross and MixDown per channel. The colour-rounding "unsure" logic disappears entirely.

The keyed check in Sample changes too. The top-left texel's weight is never zero, since both weights stay below kWeightOne, so k00 alone counts. The others count only where their integer weights are positive, which matches the old "weight above zero" test in the new arithmetic. The clamp to width - 1 must not round up past the last texel; I need to verify this and that x1 is clamped. Non-finite positions still become 0. The quad-rows code, with its float band and AVX2 shading, and the row kernels must switch to the same integer weights, and their comments need the new argument.

Tests should pin down that Sample, FastRowOf and FlatRowOf give identical bytes for both four-byte and other formats over many positions. This should include positions just either side of a weight rounding step, where the fallback must kick in. They should also cover clamping at the right and bottom edges, non-finite coordinates, and keyed textures where only a zero-weight neighbour is kept. A last test checks that two triangles sharing an edge now shade its pixels identically.